When the user cancels an encode, the window says the partial files are removed, but nothing checks whether they really are gone. If a file or the job's folder survives the cancel, the user is never told and is left with leftovers on disk. The window should be able to learn what the cancelled job left behind, so it can report it honestly.

Today JobRunner::Cancel clears the notifiers, calls job_->Cancel() and then EndIfFinished(). Nothing records what the job had written, and after Cancel the runner has no list of paths to check. So I take job_->ExistingFiles() before cancelling. If that list is not empty, I also add the parent folder of its first entry, since that is the job's own folder. After job_->Cancel() I check each path with std::filesystem::exists, using the error_code overload so a failed check does not throw, and keep the ones still there in leftAfterCancel_. The header exposes this as LeftAfterCancel(), and an empty list means everything was removed. I could instead ask the job what it failed to delete, but looking at the disk afterwards covers every cause of a leftover, whatever the job believes.

Start clears the list, so a new run never reports an old cancel. Cancel clears it too before filling it, in case two cancels happen in a row. In the destructor I call blockSignals(true) before cancelling, because whoever listened to the runner may already be half destroyed when a signal would reach it. The window still needs wiring to read the list after Finished. Tests should check that a clean cancel leaves the list empty, that a file which cannot be deleted appears in it along with the folder, and that Start resets it. The reflowed message line in Advance has the same text and only moves.